The progress line's redraw throttle is tracked by two pieces of state, a "drawn yet" flag and a last-draw time, that must be reset and updated together. I want it reduced to the last-draw time alone, without changing what users see: the first refresh after a run starts still draws at once, and later redraws stay throttled to the redraw interval.

Today `progress_refresh` skips a redraw only when `ever_drawn` is set and less than `redraw_interval_ms` has passed since `drawn_at_ms`. `start_progress` clears `ever_drawn` but leaves `drawn_at_ms` alone. The flag exists only so the very first refresh is not held back by whatever `drawn_at_ms` holds from before. That means two variables have to stay in step: the reset sets one, and the draw path updates both. Instead, I can seed `drawn_at_ms` in `start_progress` right after `state.started_ms` is taken, to `state.started_ms - redraw_interval_ms`. Then the plain check `now - drawn_at_ms < redraw_interval_ms` is already false on the first refresh, and the flag can go away. The seed belongs after the early return for a hidden line, next to the start time it is based on. That is probably fine, since `progress_refresh` appears to return before its time check when nothing is shown, though that is worth confirming. Subtracting from a small monotonic value can go negative; that is harmless in a `long long`.

One behaviour must hold. `drawn_at_ms` moves only when the text actually changes and is drawn. So if the first refresh yields unchanged text, the next refresh still may draw at once, just as with the flag. A test should pin down four things. The first refresh after start draws immediately. A second refresh with changed text inside the interval does not draw. One after the interval does draw. A restart via `start_progress` draws immediately again, whatever was drawn in the previous run.